A box that has been asked for but not yet placed on the canvas is treated as part of its document when arrows are drawn, even though saving already leaves it out. Arrows should only connect boxes that are actually placed in that document.

Right now ArrowsOfDocument scans box numbers from 1 up to the smaller of highestBox() and kMaxBoxes. It keeps every box whose Doc equals the document, and it accepts any link target for which exists() is true. The box waiting to be placed already carries the Doc of the document it was requested on, so it passes both filters. Its links, or links to it, can then produce arrows before it is ever dropped. FormatFlowchart and the editor each filtered the waiting box in their own way. Now that the table itself records the waiting box, I want every caller to use the table's placedBoxes(doc) and placed(t) instead of repeating the Doc comparison and the bounds.

The source loop becomes a walk over placedBoxes(doc), so the Doc test and the kMaxBoxes clamp go away. The target test changes from exists to placed. Targets are still not checked against doc, as before. buttonOf is still asked for only once per source, and only when that source has a link worth drawing. A test should set up a waiting box that is linked to a placed box and check that no arrow touches it until placePendingBox runs. It should also check that the arrows appear once the box is placed.